The Git client's context menus, whether opened by right-click or by the Menu key, cannot be reached by a screen reader. Nothing in the window's accessibility tree marks a menu as open or lists its items, and its choices cannot be invoked through the accessibility bus. Assistive-technology users therefore cannot stage, discard, or copy from a menu. While a menu is open, it should appear as a popup menu of focusable menu items, each readable by name, with the current one marked. An item waiting for confirmation should read as a question. Choosing an item through the bus should act and close the menu.

At present `window_accessibility` builds the root node from the active screen's row description and nothing more, so the window state's `menu` never reaches the tree. `perform_window_action` looks up the node id among the drawn regions through `control_node`. Menu items are not regions, so an action from the bus has nothing to match. The new menu-only commands `CopyPath` and `CopyCommitId` are part of the `Command` variant now, so the visitor in `control_node` has to handle them. If it doesn't, the overloaded visit won't compile. Since those commands come only from menu items, they should get no standalone control node and should return nullopt.

I plan a `menu_node` helper that builds a `Menu` node with id "git.menu", labelled "Context menu", using the rect from `drawn.menu`. It gets one `MenuItem` child per item. Each child takes its id and label from the item's `access_id` and `access_label`. It is focused when its index equals `menu->current`, and its rect comes from `drawn.menu_items`. That lookup is guarded by a bounds check, because a frame drawn before the menu opened may hold fewer rects. If `state.armed` holds the same command as an item, the label gets a "?" appended, which matches how armed controls elsewhere ask for a second press. The menu goes at the end of the root's children. It is appended outside the sign-in and no-repository guard, probably fine because a menu shouldn't open then, but I should check that.

When a menu is open, the actions come first. A matching item id with the Default action calls `choose_menu_item`, which I expect closes the menu and runs or arms the command. Any other action kind on an item is refused and the menu stays open. Acting on anything else closes the menu before the regular region lookup runs, the same as clicking outside it.

The new roles need matching updates in every place that switches on roles. Qt maps them to PopupMenu and MenuItem, with menu items focusable. The role-action table gives items the control actions. The role names become "menu" and "menu_item", and access_text skips both. An end-to-end test over AT-SPI should press the Menu key on a changed file and then read a popup menu whose items are, in order, stage, discard, and copy-path. Choosing "Stage the file a.txt" should stage the file and close the menu. The harness test gets a `right_click` and a `menu_items` reader.